The archive tool's listing, its `cat` lookup and its item-path helper turn the reader's Windows-form item paths into slash paths by swapping every backslash for '/'. Handlers now keep a literal '\' or ':' inside an item name as a character of that name, not as a separator, using the project's shared Windows-name rules. This tool should read paths back by those same rules. Otherwise such names list wrongly and `cat` cannot find them by the name as stored in the archive, while ordinary nested paths keep working as before.

Today there are three places that read property 3 (the item path) as a BSTR and loop over it replacing u'\\' with u'/' before converting to UTF-8. They are `Host::ItemPath`, the matching loop in `Cat` and the listing loop in `ModuleMain`. That loop only knows one rule. The other side of the project now builds item paths with `win::detail::path_to_windows(..., u'/')`, so that a '\' or ':' inside a name is not read as a separator. The inverse of that is `win::detail::path_from_windows`. A plain swap does not invert it, so any name holding one of those characters probably comes out in its Windows-side form rather than as stored in the archive.

The fix is to call `win::detail::path_from_windows(path, u'/')` at all three sites and include `win/names.h`. I'm not going to write a local inverse, because the mapping must stay identical to the handler's, and other tools in the project are moving to the same helper. In `ItemPath` the `wide` out-parameter is still filled before conversion, so callers that want the Windows form keep getting it unchanged. In `ModuleMain` the empty-path check for the archive root stays on the raw string, ahead of the conversion. In `Cat` the BSTR goes straight into the helper. I should check that it accepts a `char16_t*` through its parameter type.

A test should cover an archive whose item names contain a backslash or a colon. The listing should print those names as stored, and `cat` should locate them by that name. Plain nested paths must still list with '/' separators, and the root entry must still be skipped.